The calendar heatmap repeats, inline, the same column-by-column intro fade and the same hover ring around the hovered day that the plain heatmap also writes out by hand, and other charts such as the treemap and waffle repeat similar animation and hover-dimming math. The copies can drift apart unnoticed. The calendar should share this behaviour with the other charts and look exactly as it does now.

Right now draw_days computes each week column's fade as intro * 1.8 minus the column's share of the weeks times 0.8, clamped to 0 to 1. For the hovered day it builds a rect 1.5 units larger on each side, with corner radii grown by 1.5, and draws a 1.5-wide border in the theme text colour at tip_alpha. The heatmap's draw_cells holds a copy of that ring code that differs only in the expressions for the cell's position and size. The treemap and waffle run the same fade shape, only with a different lag and multiplier. I am adding shared helpers next to the other chart utilities. qel_chart_stagger(intro, share, lag) computes intro * (1 + lag) - share * lag, clamped to 0 to 1. qel_chart_cell_ring takes the cell's top-left corner, size, radius and alpha and does the 1.5 inflation itself. I chose a (1 + lag) form rather than separate scale and offset parameters because every existing caller fits it: 1.8 with 0.8, 1.6 with 0.6, and the waffle's 2 with 1.

In this file the fade call passes lag 0.8 with the same c / weeks share, so the curve is unchanged. The ring call passes the cell's own origin, slot / 7 and slot % 7 times pitch, and no longer applies the -1.5 offset itself. The early return when hovered < 0 or tip_alpha is not above 0.01 stays as it is. The heatmap gets the same ring call. A test should check that intro fades and the hover ring render the same as before at several intro and tip_alpha values.